A program that embeds the solver cannot stop a run on its own terms. Examples are a GUI with a stop button, or a language binding that polls its own interrupts. Today a run ends only at its time or evaluation limits, by stagnation, on reaching the target, or through the process-wide signal handling (SIGTERM, Ctrl+C and the like). We want a way to ask a running solve to stop from any thread. It should end cleanly with the same "signal" stop reason and record. It should also optionally write the population once before ending, the same way a Ctrl+C dump is written.

In the population run loop, the stop reason now comes from a small set of checks. A failed scheme gives kError. An interrupted scheme gives kSignal when endRequests is set and platform::EndRequested() is true, and kTimeLimit otherwise. A reached target gives kTarget. Inside the loop, betweenIterations returns kEvaluationLimit or a stagnation stop. The afterChunk hook writes a dump when the island seat's transport asks for one, or when handleSignals is on and platform::TakeCtrlCRequest() fires. Nothing here lets the embedding program intervene. SolveOptions is gaining a std::stop_token `stop` and a `dumpOnStop` flag, and SchemeSettings carries the token so the first population can stop on it. This loop has to honour both.

There are two places to watch. While the first population is being bred, the scheme already treats the token like an end request. So when scheme.Interrupted() is true, I need to return kSignal if either an end request or options.stop.stop_requested() caused it. Otherwise a user stop would be misreported as a time limit. During the main loop, I check the token in betweenIterations, right after run.AfterIteration. That matches the documented promise of "after the current master iteration". It returns kSignal ahead of the evaluation and stagnation checks.

For dumpOnStop, I could write the file straight from betweenIterations. But the dump code already lives in afterChunk, with its naming by firstIteration + total, the atomic write, result.dumps, and the stderr message. So I set a stopSeen flag and let afterChunk treat it as a dump request once, guarded by dumpedOnStop. I still need to confirm in the run loop that afterChunk really runs after betweenIterations returns a stop. If it does not, the dump would silently never happen. The message has to change for this case too. The usual "the run goes on (SIGTERM or Ctrl+\ ends it)" would be wrong, so it says the run was stopped. A stop raised during the first population never reaches these hooks, because reason is already set and the block is skipped. That fits the documented rule that only a run stopped after its first population writes a dump.

Tests should pin down several cases. A stop requested mid-run ends with reason "signal", not a time limit. A stop during the first population also gives "signal". With dumpOnStop, exactly one dump appears in result.dumps, named by iteration. Without it, no dump is written. A default-constructed token never stops anything.